On 32-bit builds, interrupt counts past 2^31 - 1 are read wrongly. This hits riscv64 and 32-bit ARM tables, where counts go up to 2^32 - 1 and a 10-digit count can sit right against its IPI label. Counts, totals and the screen should show the same values on 32-bit and 64-bit machines, and the tests should hold both the parser and the reference reader to that.

The sampler's parse_count is described as reading a field the way strtol does. The reference reader that the differential tests compare against calls std::strtol, and so do the field tests that check parse_count against it. On a 32-bit build long stops at 2^31 - 1, so strtol clamps a kernel count such as 4294967295. The reference then disagrees with a sampler that keeps 64 bits, or the tests hold the sampler to the clamped value. The fix is to make strtoll the yardstick everywhere: in model::read, in the reference comments, and in the comments on parse_count. A long-width check would make the expected results depend on the platform, and I want them fixed.

In this differential test file I rename Fields.AgreeWithStrtol to AgreeWithStrtoll and compare against std::strtoll held in a long long. I also run the changing-table rounds over the new riscv64 and armhf fixtures. Tests should cover counts of exactly 2^31, 2^32 - 1 and values between, a count glued to its IPI label, totals past 2^32, and saturation at the 64-bit limits.